The fuzz target that loads a machine file checks the loaded machine inline. It verifies the CPUID leaf, builds a processor profile, identifies the topology, and traps on inconsistent counts. Other fuzz targets probably need the same checks on a loaded machine. I want them shared so every target applies identical invariants and does not drift out of step.

Right now LLVMFuzzerTestOneInput keeps a static FixedMachineStorage<64> and loads the machine with platform::LoadMachineFile. If the facts claim cpuid but leaf 0,0 is missing, it traps. It then builds a ProcessorProfile with ClassicNaming and calls IdentifyMachine into a Topology. It traps if identified exceeds processors or if processors differs from capture.stored. None of this depends on how the machine was produced, so it belongs in a shared header, fuzz/loaded_machine_check.h. That header exposes CheckLoadedMachine templated on the storage capacity, and this target calls it with 64. I prefer a template over a hardcoded size because other harnesses may want a different capacity. I prefer a header over copying the block because a copy is exactly what drifts.

The storage has to stay static per instantiation inside the helper. A heap allocation on every input would slow fuzzing. The traps and comparisons must move over unchanged so the target keeps its current behaviour. Once they move, this file no longer needs the memory, profile and topology includes. A quick check is that the existing corpus still runs clean and that a known-bad input still traps.